The world checker tests divisions, squad sizes, shirt numbers and fixture order with its own logic. A load tests a save against the world's table rules separately, so the two can disagree. The checker should apply the same rules a load does, so one world cannot pass one check and fail the other.

At present the header comment lists several separate invariants. Divisions hold the clubs the game country's rules give, with play-offs following the last day of the league season. No club holds more players than its squad list can show. No shirt number appears twice in a club's squad. Fixtures are in day order with no club twice on one day. These are probably checked by logic of the checker's own, apart from whatever validates a save on load. That means two definitions of validity that can drift apart.

I want the checker to call the world's table rules in world/worldrules.h, the same rules a load checks a save against. Those rules cover more ground: divisions, club slots, squads, shirts, loans, injuries, players, positions, bids, fixtures and second legs. Copying the extra checks into the checker would only add a third copy. The money, tables and records checks stay separate because they are not table rules. The comment should collapse the old four entries into one "the tables" entry. The checker code behind those entries still needs a look, and so does any report text that names the old checks. A test should take a world that fails one table rule, such as a duplicate shirt or a club twice on one day. Both the checker and a load should reject it, with the same rule named.